Every control that offers OnKeyDown, OnKeyUp and OnKeyPress spells out its own copy of the same steps. It fires the handler, checks whether the handler swallowed the key, and decides whether the event types a printable character. The dialog key dispatcher makes that last decision a further time. The copies can drift apart, so a control and the dialog could disagree on what counts as a typed character. I want one shared behaviour used by every control and by the dispatcher, with no visible change in how keys are handled.

Today `dispatch` reads `key->text()` and treats the event as a character when the text is exactly one printable `QChar`. It then hands `text.at(0)` to `BroadcastDialogChar`, both for Alt+character accelerators and for plain characters that reach the window. The memo, the colour button and the flat check box each repeat that test. Each also copies the handler firing: it copies `e->key()` into an int, calls `OnKeyDown` or `OnKeyUp` if set, and treats 0 from `OnKeyDown` as swallowed. For `OnKeyPress` it passes the character by reference and treats a null character as swallowed.

I'll put three free functions in the `ctl` namespace next to the dispatcher. The first gives the typed character, or a null `QChar` when the text is not one printable character. The second runs a key handler and returns the key as the handler left it, or the event's key if there is no handler. The third runs OnKeyPress only when a character is typed and returns true when the handler nulled it. I want plain functions rather than a base-class method because the controls derive from different Qt classes. Their declarations belong in the header beside `TKeyEvent` and `TKeyPressEvent`, with a forward declaration of `QKeyEvent`.

Callers must keep their order. In the colour button, short-circuiting means OnKeyPress still isn't run once OnKeyDown swallows the key. The memo still needs the typed-character test for its room-left check, so it calls the helper directly. The mouse handlers probably get the same treatment through a shared mouse helper declared elsewhere. Tests should cover these cases:
- A handler that zeroes the key swallows it.
- Nulling the character swallows it.
- Multi-character or non-printable text never reaches OnKeyPress or `BroadcastDialogChar`.
- Alt+letter accelerators still fire once.